When a long HTML view is laid out lazily and the user jumps to the bottom before the layout is finished, paging up does not always show what a full layout shows: the rows can land a line off. The test suite admits this and only checks Home. When the background slices then finish, the view may shift under the user. Paging up, alone or mixed with line-up moves, should show exactly the rows a finished layout of the whole document shows. Those rows should stay put once the layout completes, so scrolling an unfinished view is not visibly wrong.

Today MeasureAhead walks back from the wanted block toward layout_.exact while the block before is not yet measured, at most kLookBack blocks and stopping at a line-break tag. It then measures only the blocks on that stretch that are still unmeasured. MeasureRange likewise queues only unmeasured blocks. The problem is a block that was measured earlier from a guessed pen. Its exitKnown is false unless it holds a break, yet the walk stops at it because it is "measured". Its guessed end pen x and extra height then become the entry for the blocks below. That is how a page-up from the bottom can end a line off from the whole layout.

I want a block to record whether the pen it was laid out from is the one a layout of the whole gives, as far as the blocks before it can tell. That is a new entryKnown flag next to exitKnown. MeasureBlock sets it from knownPen, and AdvanceExact sets it together with exitKnown. MeasureAhead then walks back until it reaches a block that is measured and has a known end, not merely a measured one. From there forward it lays out again every block after the start, and the start block too if it is unmeasured or its entry was unknown. Afterwards it marks the target entryKnown, so it is not taken up again before its turn. MeasureRange has to treat a measured block with an unknown entry as still due, both when collecting and when skipping.

I prefer this to re-measuring every block on sight or to widening the look-back. It keeps the work bounded by kLookBack and still fixes the pen wherever the blocks above can fix it. The stop at a line-break tag stays, because a break makes the end independent of the pen before it.

The tests should drive the view with WM_VSCROLL directly rather than keys, so no slice runs between moves. They should check Home, a single PageUp, and PageUp, PageUp, LineUp, PageUp against the grown whole. The posted-slices test should check that the rows painted before completion are unchanged after completion, and that they match the whole after the same PageUp. That is a stronger check than comparing only the first op and a nonzero position.